The versions-page test for restoring a file over unsent local edits is unreliable. It waits for the client's pending work to reach zero and then expects the typed text to sit as a file in the folder. The test should instead confirm that the restore lands, and it should accept either place where the typed content may be kept.

Today, after resuming, the test polls Status until uploads, downloads and running are all zero. That is an indirect signal: the queue can be briefly empty before the restore has been applied, or it may never look fully idle while the downloads label is still settling. It then scans the folder for a file whose exact text is "typed while paused". That only works if the client keeps the edits as a sibling copy. The restore waits for the changes to go up first, so the service may just as well keep the typed content as one of the file's versions. In that case nothing in the folder matches, yet the content was kept correctly.

So I wait on the outcome directly, with Within polling until notes.txt reads kFirst. The hidden-downloads check stays as it is. For "kept", I compare against base::MD5Hex of the typed text. That hash matches a folder file through base::MD5File, or a FileVersion's object_id from VersionsOf(PathOf("notes.txt")). This probably assumes object ids are content MD5s, which I still need to confirm. The test should pin down that the restore arrives and that the typed bytes survive in at least one of those two places.